The settings file stores every value as text, and people do edit it by hand. Today a caption font size that is out of range or not a number, such as "200", "9.5" or "big", is not treated as the shipped default. The same goes for other stored values, such as the picture order used by the "next" control command. I want each stored value checked once against what the program accepts. A bad value should fall back to its shipped default, here a 16-point caption, while valid sizes like 12 or the largest, 48, are kept. A bad entry should never break the wallpaper or change it unpredictably.

At present `CompositionSettings::fromSettings(s)` takes the raw `Settings` and returns something that callers dereference, either with `*` or `->`. That suggests it can come back empty, probably when some stored string does not parse. Elsewhere, callers read raw fields directly: `ControlCommands::run` passes `m_settings.sequenceType` straight to `m_cycle.change`. So every consumer interprets the stored strings on its own, and nothing makes sure an out-of-range value means the same thing everywhere.

I want one layer that wraps `Settings` and answers with checked, typed values, falling back to the shipped default for anything it rejects. Composition settings are then built from that layer through `CompositionSettings::from`, which returns a plain value, so there is nothing to dereference and no empty case for callers to handle. I could instead put range checks inside `fromSettings` alone, but that would leave the control command and any other raw reader doing its own parsing. Routing them through the same wrapper, for example the order used by "next", keeps one interpretation. The composition field `onOffCaption` becomes an int, probably to match how the checked value is typed, so the test that sets it directly from the test's `onOff` column needs an explicit `int(...)` conversion.

Edge cases for the font size: a value far too large such as "200", one below the smallest allowed such as "9.5", and one that is not a number at all. All three should be drawn exactly as the shipped 16 points. Boundaries matter too, so "48", the largest, must be honoured rather than clamped or replaced, and an ordinary "12" must also differ from 16. I should not clamp out-of-range values to the nearest bound. The wanted behaviour is the shipped default, and clamping "200" to 48 would draw something else. The other call sites of `fromSettings` still need a look so that none keeps the old form.

The test should compose a small white picture with the caption "Hg" on a 640×200 screen, first at size 16 and then at the value under test. It then asserts that the images are equal exactly when the value should have been replaced. Comparing whole images avoids depending on font metrics, and a data-driven table keeps each edge case named. The existing font-style test switches to the new construction path unchanged in intent.